Several sources in the D3D12 validation layer no longer match the project's clang-style formatting. This includes the command-list validator that checks root signatures, render-target formats, depth states and descriptor tables. Running the formatter over these files produces churn: wrapped calls, ternaries and long argument lists come out differently from how they are committed. Any later edit to these areas drags unrelated reformatting into review and hides the real change. The sources should be brought into line with what the formatter emits, with no change in behaviour or in the reported messages.

The validator's logic is fine. What is wrong is its layout. In the command-list validator, the root-signature mismatch report packs two arguments onto one line past the point where the formatter would break. In CheckPipelineTargets, the expected and bound format selections are split with the ternary's colon aligned under the question mark, instead of breaking after the assignment. The RENDER_TARGET_FORMAT_MISMATCH_PIPELINE_STATE report wraps kExecute onto its own line even though it fits on the first one. CheckTargetStates and CheckTables have the same kind of hand-aligned ternaries. The formatter would rewrite each of these, so the committed text and the formatter's output disagree.

The cause is probably edits made by hand, or with a different formatter setup, that never went through the project's configuration. The fix I want is the formatter's own output, not my idea of tidier code. The only way to keep the files stable under future runs is to accept exactly what the tool produces. That includes cases where it prefers to break right after the equals sign and put the whole conditional on the next line, or to join the depth-state flags D3D12_RESOURCE_STATE_DEPTH_WRITE and D3D12_RESOURCE_STATE_DEPTH_READ onto one line. I could adjust the configuration so the current layout is accepted, but that would ripple through every other file. Reformatting the few places that drift is the smaller step.

The same drift exists elsewhere, so I will run the formatter across those files too, not only the validator. The allocator's Reset report on COMMAND_ALLOCATOR_SYNC wraps differently. So do the BeginTextureView calls in CreateRenderTargetView and CreateDepthStencilView, the DebugCopy initializer in CopyBufferRegion, and the SetDescriptorHeaps signature with its chained ternaries. The CheckClearValue depth and stencil comparison also needs it. Each of these changes whitespace and line breaks only. No tokens move relative to each other, and no string literal is split or joined differently. The split format strings stay the same adjacent literals, so every report text is byte-for-byte unchanged.

The part to watch is that reflowing stays purely cosmetic. The nested conditional for the descriptor heap slot in SetDescriptorHeaps is one example. Realigning it must not change which branch pairs with which condition. In C++ that is guaranteed as long as only whitespace changes, but I will read the result once to be sure no hand edit slipped in. The same goes for the multiline report calls. The argument order of object, phase and format string must stay the same, so that the printf-style placeholders still line up with their arguments.

There is no new behaviour to test. The check is that the project still builds and that the existing validation tests give the same results as before. Running the formatter again over the touched files should then produce no further changes. That no-op rerun is the property worth pinning down, if the project has a formatting check it can hook into.